Documents written with count fields, the zero-padded numbers that get filled in once the final value is known, can't yet carry text that only the end of the document settles. Examples are the list of resources the pages turned out to use, or a line naming the page count. The output side needs to insert such text at places noted while writing. Those places move whenever the count fields widen, so the output must learn how wide the count fields are now. Whatever tracks the count fields must report its current digit width without any change to how fields are written, widened or filled.

The count-field tracker keeps a private `Width` member. It starts at 1 and is reset to 1 by `Clear`. `Put` writes that many zeros from `Zeros`. `TooNarrow` compares `DigitsOf(Value)` against it. `Widened` bumps it after shifting every recorded offset by the number of fields before it. `FillIn` uses it to pad the value and to size both the mmap range and the per-field copies.

Nothing outside the class can read that width, and the new late-field logic in the output file needs it. When a late place is noted, the output will record its offset, how many fields lie before it (`Fields()`), and the width at that moment. At completion it moves the place by `fieldsBefore * (width - widthThen)` before inserting the text. So I need a public `Width()` accessor.

C++ won't let a member function share a name with a data member. I could give the accessor an awkward name, but `Fields()` and `Width()` read naturally side by side, and the callers in the output file are written against `Fields.Width()`. So I'm renaming the data member to `FieldWidth` instead. That keeps this file a pure rename. `Clear`, `Put`, `TooNarrow`, `Widened` and both paths of `FillIn` (the mmap window and the `WriteAllAt` fallback) use `FieldWidth` wherever they used `Width` before, with no change in arithmetic. The header declares the accessor with a short comment and renames the member.

The real risk is the offset arithmetic elsewhere, not this rename. The shift formula assumes every field before a late place grows by exactly one byte per widening, which matches what `Widened` does to the offsets. A late place noted before any widening, with the width still 1, must still land correctly after several widenings. A late place noted after the last widening needs zero shift. A test should write a few count fields, note a late place, and push the value past enough digits to force widening, perhaps more than once. It should then check that the inserted text sits right after the widened bytes and that the filled-in fields still read correctly. A second test with no late texts should confirm the output is byte-identical to what it was before the change.